A shell command can start processes that get away from the tool: a `setsid` child, a double fork, a process that ignores SIGTERM, or one that closes its outputs. Such processes can outlive the call. A background writer such as `yes` can also hold up the call past its time limit. When the shell tool call returns, every process the command started should be gone, whatever it did to escape. The call should also come back within its timeout plus a short grace. Leftover processes pile up across calls and hold resources, so this matters.

Today the process layer starts each child with posix_spawn in its own session and watches its exit through a pidfd. `kill_tree` sends signals to the child's process group and to every descendant it can find under /proc, stopping them first. A plain `kill` only hits the child itself. `drain_output_in_background` hands the pipes to a thread, so anything still writing after the shell exits keeps running. Each of these paths lets some process through.

A `setsid` child leaves the process group. A double-forked child re-parents to init as soon as its middle parent exits, so the /proc walk from the shell's pid no longer finds it. After the shell has exited there is nothing left to walk from at all. This is a problem of lineage being lost on re-parenting, not a race I can close by scanning faster.

So I want each child to run beneath a supervisor that makes itself a child subreaper. Orphans then re-parent to the supervisor instead of init, and it can reap and kill the whole tree when the handle is released. The alternative the code suggests is a better /proc scan, perhaps repeated, but it cannot recover processes whose ancestry is already gone. The supervisor also reports the exit over a pipe, which replaces the pidfd and its tick fallback.

The callers have to follow. `kill` goes away in favour of `kill_tree`, and the MCP session's destructor can rely on the handle ending the server's tree. The shell tool probably needs a look at how it waits after the shell exits: per the test's wording, a post-exit grace and then an end to the rest, instead of draining output forever.

The edge cases are the test cases. A process ignoring SIGTERM must still die, so the end has to be SIGKILL. A process that closes its outputs gives no pipe EOF to wait on. `yes` floods the pipe, and `yes | head` keeps writing for a while. A cancelled call with a `setsid` child must end on cancellation, not at its 120-second timeout. Where the shell itself exits 0, the result should still be success with exit code 0. Where it sleeps, the message should be "command timed out after 1 seconds" or "command cancelled by user".

The test runs each case, records the pid the escaping process writes to p1, and asserts that pid is gone when the call returns. It checks the call took less than the timeout plus 250ms plus a second. When a cancellation comes earlier than that bound, the bound is measured from the cancellation instead. Between cases it removes p1, gives `token_` a fresh `CancellationToken`, and clears `events_`. Since the shell runs `bash -l`, a slow or hanging login profile would spoil the timings. So the fixture points HOME at an empty directory under the temp root and restores or unsets it in teardown.